Spark ML work on our frames still breaks on some column names. A column named "*" is read by Spark as every column, and an empty name is refused by the attributes Spark ML writes, yet both are treated as reachable and passed through. Columns that the work itself adds, such as a bucketizer's "x_buckets" output, can also meet or overwrite a caller's column of that name, compared without regard to case. Each place that works around this keeps its own renaming. There should be one renaming that covers all of these cases, so that results are correct whatever the caller's columns are called.

Today `unreachable_by_name` flags only names that hold a dot or a backquote. `ReachableNames`, built from a frame, copies its columns. If none of them is unreachable it stops there. Otherwise it collects the lower-cased text of every string column into a local `taken` set and gives each unreachable column the name `zh_column_{i}`, adding leading underscores until that name is free. Besides its copy of the columns, the only state it keeps is `renamed_`, which is one-way. So "*" and "" pass as reachable, there is no way back from a private name to the caller's name, and there is nothing for columns the work adds. That is why `bucket_counts` builds its output as "{attribute}_buckets", which can hit a real caller column. It is also why the learner's `FrameNames` carries its own dictionaries and its own `taken` test for clashes with "x_buckets".

I want `ReachableNames` to be the only renaming. First, `unreachable_by_name` returns true for a name of length 0 and for the one-character name "*". Then the renaming moves into a `rename(also)` step that both constructors run. The frame constructor passes none. A new constructor takes a column list, an `also` list of names the work will produce, and a suffix. Every name in `also` is taken, and a string column whose folded name appears among them is renamed just like an unreachable one. That covers the learner's case: a feature already called "x_buckets" gets a private name. Because the caller hands over its list, `rename` works on a copy made with `PyList_GetSlice`, so that list is never changed.

The taken set becomes a member, and `take` and `is_free` go through one case-folding helper. Strings are lower-cased and anything else is kept as it is. This matters because non-string names now enter the set too, and they must not be made equal to strings. When a suffix is set, a candidate is free only if both the candidate and candidate+suffix are unused. Each alias is taken together with its suffixed form, so the bucket column that a renamed feature will produce cannot clash either. I also keep `restored_` as the reverse of `renamed_` and add `caller_name` and `is_renamed`. That way each learned constraint can be named back, and `FrameNames` can shrink to a wrapper around a `ReachableNames` plus its outputs. `fresh(hint)` hands out "zh_"+hint under the same freeness test and takes it, so `bucket_counts` can write its bucketizer output to a name no caller column holds.

I could instead keep the learner's separate clash logic and just teach it about "*" and "". That would leave two renamings that can drift apart, and `bucket_counts` would still have nowhere to get a safe output name. One class whose result depends only on the column list keeps the promise the header makes: separate learners that each rebuild the renaming of one frame agree on it without passing state. Fresh names depend on the order of the calls, so the callers should request them in a fixed order.

Some edge cases need care. A column list that mixes strings and other objects is one: only strings can be renamed or clash, and the rest must be hashable to be taken, which probably holds for frame columns but is worth checking. Case matters too: a column "X_Buckets" has to count as a clash with "x_buckets". So does a long run of taken names, where the underscore prefixing must still end in a name that is free both with and without the suffix.

Tests should cover a frame with a "*" column and with an empty-named column going through a stage, and a feature named like another feature's bucket output, in either case. They should check that the caller's list stays as it was. They should check that a bucket counting on a frame that already has an "x_buckets" column neither reads nor replaces that column. And they should check that constraints come back under the caller's original names.